On the PARAM panel, a field whose bypass flag is set is marked only by its background colour. A screen reader user, or anyone who doesn't know what the colour stands for, can't tell what the mark means. The bypass state should also be stated in words on the field.

SetByPassColor now picks a display class from the kind and count. It then paints the control with ByPassColor or DefBkgColor for that class, and that colour is the only signal of the bypass flag. Nothing textual goes with it, so a screen reader has nothing to announce. A sighted user has to know the colour convention. The tooltip attribute is the natural place for a short explanation. The toolkit probably exposes it as the accessible description, though I still need to check that in the Qt layer.

I'll set ATTR_TOOLTIP_TEXT at the top of SetByPassColor, before the switch on the class. That way every class gets it and no branch can skip it. The text lives in one constant saying the flag keeps the controller's value when PARAM is sent. When bypassed is false, the tooltip must be cleared to an empty string, because a field that gets un-bypassed would otherwise keep a stale explanation. A test should toggle a field on and off and check that the tooltip follows.